The engine's match collection only gives out match texts. The results view cannot point back at where a match or a capturing group sits in the source. Selecting a match or group in the results should select that text in the source box. That needs the source offsets of every match and group from the engine, in a way that is cheap to read.

The match collection keeps a shared MatchData that already holds an offsets vector, which it counts for the memory budget via offsetBytes(). It also holds a groupCount. Callers can only reach them through iterators and Item(m).Value() or SubMatches(). To map a tree node to source positions, the runner would have to rebuild offsets from strings, and that is lossy for repeated texts. It is also impossible for a group that took no part. So I expose the raw data: GroupCount() and a read-only std::span over offsets. This needs <span>. A span avoids a copy. The layout is GroupCount() + 1 pairs of [start, end) per match, with the whole match first and -1, -1 for a group that did not take part. The span is valid only while the collection lives, which I document.

The runner side probably copies these into its own positions object. Tests should check that each span's substring equals the engine's Value() and SubMatches() text. They should also cover empty matches and groups inside a lookahead that end past their match.